Every control that keeps design-time state has to hand-write SaveDesign and RestoreDesign overrides and keep a second copy of its state. The TextBox is one of them. This is repetitive, and a subclass that forgets to call its base or to copy a new field silently loses its design on unload. The control's design state should be saved and restored automatically, without per-control boilerplate.

Today TextBox holds a State struct (text, selStart, selLength) in state_ and a second copy in design_. It overrides SaveDesign and RestoreDesign to copy one into the other and to chain to the base class. ListControl and CommandButton repeat the same pattern, and Control itself does it for geometry. The fix I want is to have the control own a wrapper that registers itself with its owning Control. When the form saves or restores the design, it walks every registered part instead of relying on a virtual chain. The wrapper has operator-> and operator*, so TextBox's accessors and its SetText, SetSelStart, Replace, and related code change from state_.x to state_->x, and TypeChar also gains a check that raises InvalidProcedureCall when the key is not a character. The overrides and design_ disappear from the header and the .cpp.

I am keeping the existing State struct as the unit of saving, not wrapping each field. That way text and caret are restored together. The copy operations are deleted so the registration stays tied to one owner. A test should change the text and the selection at runtime, unload the form, and check that Text, SelStart and SelLength come back to what the constructor left.